In the bank statement reading dialog, the header row is picked with a number spinner. Users cannot see which line that number points to, so with files that start with bank titles, account lines or blank lines they must count lines by hand, or guess and then check the preview. I want the header choice to show each candidate row's own text, with its row number, so the right line can be picked at a glance. "No header" should stay available. The choice should sit with the other choices in a tidy form, with each caption above its field, like the program's other forms.

Today the dialog holds the header row in a QSpinBox that header_spin() exposes. Its value is a 1-based row number: the tests expect 1 for a plain file and 2 for a file with a title line. The spinner is limited by kMaxHeaderRow, which also limits how far the header is looked for. The user sees a bare number and has to compare it with the preview. The choices are laid out in one horizontal row, each label beside its widget.

I'll make the header a QComboBox, exposed as header_box(). Each entry carries the row's 0-based index as data, and -1 stands for no header, probably labelled with the existing statement_no_header text. The shown text names the row and its cells, for example "Red 1: Datum | Vrsta | Primalac | Iznos", with the cells joined by " | ". Storing the index as data keeps the text free to change. The reading code can take currentData() directly instead of subtracting one from a spinner value. The combo stays bounded by kMaxHeaderRow, and a row's text is cut to a fixed number of characters so that long bank headers do not widen the dialog. The "Red N:" prefix is the same pattern the read errors use, so I'll rename statement_line_error to statement_at_line and use that one key for both. The key list in the localisation test needs the same rename.

There are some edge cases. When the encoding or delimiter changes, the rows have to be split again, so the entries must be rebuilt. The current selection should survive that, with signals blocked so the rebuild does not trigger a second re-read. Files with fewer lines than the limit give fewer entries. A file restored from a saved profile must select the matching index. Blank lines probably still need a look, to decide whether they get an entry.

Since every choice is now a combo box, the add helper in create_choices can take a QComboBox and set AdjustToContents. I'll switch it to a QGridLayout with captions in row 0 and fields in row 1. Buddies and accessible names stay as they are, and the tab order already lists header_. The preview should take the spare vertical room, not the spacer under the form. The QSpinBox includes and forward declarations go away.

The tests should pin down several things. For the January file the default header is index 0, and the entry reads "Red 1: Datum | Vrsta | Primalac | Iznos". A file with a title line defaults to index 1. Choosing index 0 moves the real header into the table and gives the status "Red 2: datum ne može da se pročita: Datum". The dialog now has five choice combo boxes plus four column boxes, and the header box keeps t("statement_header_row") as its accessible name.